The help texts of gliffen, gliffen-chart and gliffen-import each list the font formats they read by hand, so they can drift from what the programs actually read. They should always name exactly the formats the readers handle. The shell completion also needs to know the file extensions each format usually has.

The table of readers already records, for each format, its display name, whether gliffen-import reads it (`imported`) and whether the other programs take its import without options (`loaded_as_is`). The help texts do not use any of that. The help texts of gliffen-chart and gliffen-import are hand-written constants, and gliffen-import's text groups the formats differently from the others. I want one function that joins the names of the rows a predicate accepts, in table order, as "A, B or C". One name should come out alone and none should give an empty string. Taking a plain function pointer keeps it simple, and a captureless lambda such as gliffen-import's "row.imported" still converts to one. The common test "imported and loaded as is" goes in the header as a constexpr helper so the programs do not each spell it out.

Since the list now varies in length, every paragraph that contains it has to go through wrap_paragraph. The help texts of gliffen-chart and gliffen-import also become function-local static std::strings, as gliffen's already is, so `program_info` can keep the `c_str()` of it for the rest of the run. The header then needs `<string>`. The row also gets a blank-separated extensions field for the completion, left empty for gzip, whose files are named for what they hold. The completion side probably needs a look so it reads that field.

A test should pin down the output with the imported-as-is predicate. Type 1 is imported but not loaded as is, so it must drop out. The "OpenType, TrueType" name must not break the joining, and a single match must come out without "or".